When the installed wpa_supplicant does not emit the NetworkTempDisabled D-Bus signal, which seems to be the case for Debian's build, a connection attempt with a wrong pre-shared key never gets reported as WRONG_KEY. The daemon just sees the supplicant go back to disconnected and keeps retrying, and the user is never told the password is wrong. On such supplicants, a rejected key should be reported the same way as with supplicants that do send the signal.

Today startSupplicant connects NetworkTempDisabled to on_networkTempDisabled, and that connection is the only path to a WRONG_KEY report. on_propertiesChanged only logs the updates and acts on State. When the supplicant has no such signal, nothing fills in for it. The property stream still carries enough to tell. A drop to "disconnected" straight from "4way_handshake", with a positive DisconnectReason and a known CurrentNetwork, means the access point broke off the handshake. A reason of -3 is probably our own disconnect, and a disconnect after "completed" is a lost link, not a bad key.

I put that logic in a small standalone state machine, WrongKeyDetector. It can be unit-tested against recorded property sequences without D-Bus. It remembers the last non-"/" network path, because CurrentNetwork can be cleared in the same update as the disconnection. A reason is kept only until the next state change unless that change is the disconnect it belongs to, so a stale reason can't be pinned on a later disconnect.

I only run the detector when the supplicant lacks the signal, so we never report twice. I check this by calling Introspect on the interface path and looking for the quoted signal name. I treat a failed introspection call as "has the signal". The detector is reset on every start. Its result goes through enqueue as a synthetic SupplicantMessage::NetworkTempDisabled with "WRONG_KEY", so downstream handling stays the same. The tests should cover these cases: reason and state in one update, two rejections in a row, our own disconnect, loss after completion, a stale reason, and no known network.